When memory runs out while a worker is composing a failure message for a job, the bad_alloc escapes the worker loop and takes the thread or process down. It also leaves the job's temporary file behind. Instead, the job should be recorded as failed with an "out of memory" reason, and its temporary file should be cleaned up.

Today the worker pops a job under the mutex. If an earlier failure is flagged it calls skip(job); otherwise it takes the optional failure string from carry_out(job). Nothing catches an exception from carry_out. Building the message string can throw std::bad_alloc, and that exception would unwind out of the worker's loop. The job's temp file would stay on disk, and the failure bookkeeping under the lock would never run. I want to catch std::bad_alloc around carry_out only, call remove_temp(*job.file), and set failure to the literal "out of memory", then fall through to the normal locked failure path. That needs the <new> include.

I'm narrowing the catch to bad_alloc instead of catch(...). Other exceptions would mean real bugs, and swallowing them would hide them. I'm also splitting the branch into a plain if/else, because the old ternary plus a separate skip call doesn't leave room for a try block. The catch assumes the message is the only thing that allocates and that the file is abandoned at that point. I should check carry_out to confirm nothing else allocates mid-write. One edge case remains: assigning the literal into the optional string can itself throw when memory is this tight. A test should inject bad_alloc from carry_out and check that the temp file is gone, the failure is recorded with "out of memory", and the worker carries on.